When a node carries an effect whose draw function only knows how to draw a geometry, its whole subtree disappears from the render. This happens with plain and shader effects, and on the OpenGL side with bump and gloss maps. Reached from a node, these draw functions find no current geometry and return without drawing anything. Instead, a node with such an effect should have its children drawn as if the node had no effect. The node must keep its effect afterwards. Scenes that attach these effects to group nodes currently lose geometry without any warning.

Today DrawPrimitive and DrawShader start by checking mGeometry and return when it is null. That is exactly the situation when DrawNode reaches them through a node's effect, so the node's subtree is never drawn. The existing test even pins this down, expecting no drawn geometries and no EnableVertices calls. The OpenGL renderer has the same gap in DrawBumpMap, which bails when the TriMesh cast fails, and in DrawGlossMap, which returns on a null geometry. The OpenGL renderer already has a private DrawSubtreeWithoutNodeEffect. It saves the node's current effect and mNodeEffect, clears both, redraws the node with Draw(this, false), then restores them. That is the behaviour I want in all four places.

Rather than copying that helper, I'll move it into the base Renderer as a protected member and delete the OpenGL copy and its declaration. Then DrawPrimitive, DrawShader, DrawBumpMap and DrawGlossMap can all call it whenever mGeometry is null. In DrawBumpMap the geometry check has to come before the existing mesh and effect check, so that a node path is not swallowed by the failed cast. The moved version needs a null-mNode guard, because a stray call with neither a geometry nor a node should simply do nothing. Clearing mNodeEffect matters: otherwise the children would get the node effect's textures appended after their own.

The header comments for the device draw functions, DrawShader and DrawPrimitive should say that the subtree is drawn when they are reached from a node. The test should loop over DrawPrimitive and DrawShader. For each, it should check that the mesh is drawn, that only the mesh's own three textures are enabled in that draw, and that the node still holds the shared effect afterwards.